When the settings are changed, nothing says which kind of change happened, so everything can only be handled the same way. A processor-speed or CRT-look change should not cost the same as a RAM or display-adapter change that rebuilds the machine. Also, the joystick dead-zone limit of 40 percent is written into the settings reader as a bare number. The window and the axis scaling should share that same range.

Today the settings reader accepts a joystick_deadzone only when the parsed value is at most 40, and that 40 is a literal in ApplyLine. The settings window's choices and the axis scaling need the same bound. Nothing ties them together, so one could drift. I want one header constant for the maximum, a clamp helper built on it, and the table of dead zones the window offers. The reader then compares against the constant instead of 40. The reader still rejects an out-of-range value rather than clamping it, which keeps the file behaviour as it is.

For applying changes, I compare the old and new EmulatorSettings field by field. Each difference falls into exactly one class: machine for RAM or adapter, speed, floppy write policy, joystick for every joystick field including button, invert and manual-centre values, scale, and look for the CRT mode. Callers can then rebuild only when needed and use Any() to skip a no-op. The tests should check two things. First, editing each field sets its own class and no other, and comparing identical settings sets none. Second, every offered dead zone passes the clamp unchanged, while 50 clamps to the maximum.